The C++ sources do not follow one layout. Function definitions open their brace on a line of their own, one-statement `if` bodies and `case` labels are spread over several lines, and calls are wrapped at a narrow width. Other places in the project already use a different style. Every edit therefore picks up whitespace noise, and reviews get harder to read. The pseudo-terminal port code and the files around it should be brought into the project's formatter style. Nothing the program does should change: the work is layout only.

Today `PtyPort` and its neighbours put the opening brace of each function definition on a new line. That covers the destructor, `open`, `force_raw`, `link`, `unlink_link`, `check`, `kernel_handles_xoff`, `read`, `write` and `flush`. Guards such as `if (master_ >= 0) ::close(master_);` or `if (!present_) return;` take two lines each. The `log_line` call in `write` wraps early, even though more of the statement would fit on a wider line. The other files that change with this one show the same pattern: `open_port`, `install_signals`, `print_summary`, `watch_port`, and the `Class1Modem` members. The ECM header also has trailing comments padded out to a shared column.

The cause is that the formatter settings and the code have drifted apart. The style now wanted attaches braces to the declaration line. It lets a short `if` body sit on the `if` line, and it lets a `case` label share a line with its short body, as in `watch_port`. The column limit is wider, so the `snprintf` calls in `print_summary` fit on one line each, and the `log_line` in `PtyPort::write` breaks only before its last argument. One line in the header is still too long: the assignment in `ecm_map_set` now has to break after the `=`. Trailing comments are no longer aligned across neighbouring lines; each one sits a fixed two spaces after its code.

I mean to run the formatter over the files rather than edit by hand. Hand edits would only move the style problem somewhere else, and the next run of the tool would undo them. The output has to be whatever the tool produces, even where it looks odd. One such spot is `struct stat info{}` in `link` and `struct sigaction action{}` in `install_signals`. The tool writes both with a space before the braces. That does not change their meaning: both are still value-initialised. Another is the loop in `Presence::done`. Its `for` body stays on its own line, and only the inner `if` collapses, because short loops are not joined.

I have to be strict that nothing but whitespace and line breaks moves. No condition, call order or string literal may change. I will check a few spots by eye. In `unlink_link`, the `readlink` comparison and the `unlink` call should only be joined onto one line, not reworded. The `dropping %zu old bytes` message should keep its arguments in the same order. The retry loop in `link` should keep its `attempt < 100` bound. The `switch` in `watch_port` needs the same care: `opened` and `none` must still return, and `closed` and `dtr_dropped` must still break through to the hang-up and reset.

Other sources in the project probably need the same pass so the style stays uniform. I will still need to look at which files the formatter touches. The formatter configuration itself may have to be updated so that it encodes these rules, and a format check in the build would stop the drift from coming back. That belongs to the same piece of work, not to this file alone.

For testing, no new behaviour needs a unit test. The build should compile cleanly with the same warnings, and the existing tests should pass unchanged. The useful thing to pin down is that the tool is idempotent on the tree. Running the formatter a second time should produce no changes, and a check in CI could enforce that from now on.